The render toolbar toggle today only re-activates the current tree node. There is no separate window that shows the selected frame with the highlighted effects applied. Users want a standalone image viewer that follows the selection. Its on-screen position should be remembered between sessions, the same way the main window's is.

In main(), PlacedWindows is built from the main window alone, so RestoreWindowPlacements only restores the main window. Elsewhere the main window is gaining a frmRender member, a separate top-level viewer window that the main window owns and creates in its constructor. Its placement should persist like the main window's. So main() includes the viewer header and passes window.frmRender.get() as a second entry in PlacedWindows. That works because the member already exists once the TfrmMain constructor returns.

I keep the viewer owned by TfrmMain rather than creating it in main(). The main window wires up the viewer's closed signal and resets the viewer in its destructor after tearing down media state, so the lifetimes stay together. I still need to check that PlacedWindows accepts a second pointer, and that the save step handles a hidden viewer. A test should pin down that the viewer's geometry survives a restart.